There is no way to go back from an owned object, such as a label, a solid or a mesh, to the placement that owns it. Callers need a query that lists an object's stored owners in storage order. Storing objects that own each other should be refused, because such handles keep each other alive for ever, both in memory and whenever the drawing is read. The drawing's object cache also keeps growing with expired entries and should stay bounded.

Today StoreOne only tracks a visited list, so a reference that leads back to an object is simply skipped. Two objects that own each other are stored without complaint, and their shared handles then keep each other alive. I add a second vector, path, that holds the current chain of references. StoreOne pushes an object on entry and pops it at the end. If an object is already on the path, that is a cycle and StoreOne throws CKTA_AppException naming the class. visited still handles shared children that are not cycles, so it cannot serve both purposes. Load registers every object in m_objects as a weak_ptr, and those entries never go away. I prune expired entries once the map reaches m_pruneAt, then reset the threshold to twice the surviving size plus 4096. This keeps the cost amortised.

For owners, I query the links table for rows with role Owned and this child, ordered by parent. The query side returns an empty list when the object has no stored id. The test should check that a solid's owner is the wall, that the wall and an unstored text have no owners, and that a mutual ownership store throws. It should also check that the solid as stored afterwards still owns nothing.